When a user agrees to change a year whose balances were already carried into the next year, that answer is not kept anywhere. Posting, editing, automated postings and imports each ask on their own. The agreement should be remembered for the company's working session so the user is not asked the same question again and again. The document check also has two public entry points that differ only in how a locked file is reported. There should be one.

The carried-year check, anotransportado::PorConfirmar and anotransportado::Confirmar, needs a place to record a yes. SessaoFirma already exists per open company, and CorrerImportacao already receives it, though only as a const reference. So I'm passing a SessaoFirma& into GravacaoLancamentos, AlteracaoLancamentos and LancamentosAutomatizados, keeping it as a member, and exposing it through a Sessao() accessor. Each class forwards it to PorConfirmar. The importer's ConfirmarAnoTransportado takes it too, and CorrerImportacao drops the const so a yes can be written to it. Every place that constructs these classes has to be updated, and I still need to find them all across the project.

While I'm in GravacaoLancamentos, I want to merge VerificarDocumento and JulgarDocumento. Today VerificarDocumento returns a plain bool and may throw. JulgarDocumento wraps it and turns a lock fault into FicheiroBloqueado. I'm keeping one function, VerificarDocumento, returning Resultado<bool>. It catches lock faults and rethrows anything else. Existing callers of JulgarDocumento need renaming. Callers that used the bool form now have to unwrap the result.

The subtle spot is GravarLinha. There the verdict is computed inside the transaction, just before t.commit(). Before, a lock during the check threw and went to the outer catch with its bloqueado test. Now the check reports the lock itself, so I return its error before commit and leave *documentoCerto untouched. The transaction should then roll back without committing; I need to confirm the guard does that on destruction. A test should cover three things. First, a lock during the document check yields FicheiroBloqueado with nothing committed. Second, a non-lock fault still propagates. Third, a carried-year yes recorded in the session stops a later PorConfirmar from asking again.